The vehicle page of the train editor can choose a locomotive, add waggons and convert energy values, but it has no way to propose the train's settings from its makeup. Indusi category, brake position, priority and passenger-train flag all have to be worked out and entered by hand. There is also no way to load a stored formation into a train or to save the current formation to a file. Users want a "Vorschlagen" button that fills those fields from the train class, locomotive and waggons, plus "Zugreihung laden" and "Zugreihung speichern" buttons, so that common consists can be reused instead of rebuilt vehicle by vehicle.

Right now fahrzeugseiteAufbauen builds the vehicle page from a data column, a column of vehicle buttons, and a conversion column. The conversion column holds BitBtn2 and the kWh, diesel and coal labels, then a stretch. Under all of that, LabelMasseLaenge sits alone at the bottom of the page's vertical layout. None of the controls reach the proposal logic or formation files, even though the header is getting ZugreihungLaden and ZugreihungSpeichern and slots for them.

I create three QPushButtons as members: BitBtnVorschlagen with a tooltip naming what it proposes, BitBtnrhgLaden, and BitBtn9 for saving. The names follow the existing BitBtn style, and being public members the tests can reach them. Vorschlagen goes at the foot of the conversion column, after the stretch, so it sits below the energy labels. The two formation buttons share the bottom row with the mass/length label. That row becomes an QHBoxLayout in which the label takes stretch factor 1 and the buttons keep their natural width. I don't give them a separate row, because the formation buttons belong next to the summary of mass and length they affect.

Each button is wired to its slot: BitBtnVorschlagenClick, BitBtnrhgLadenClick and BitBtn9Click. The slots do the real work. The proposal refuses with "Wählen Sie erst eine Lok aus!" when there is no locomotive and leaves the fields unchanged. Loading and saving go through a file dialog started in the folder of formation files, and the last name saved is remembered for the next save. Loading adds vehicles behind the selected one and reports unreadable or malformed files. On the timetable page, the new "Fahrplan prüfen" button is added next to BitBtn8 in the same pass.

Tests should click BitBtnVorschlagen across train classes and locomotive masks. They should check priority, the passenger flag, the PZB category chosen under the speed limit, and that the door system comes from the waggons. For a goods train, the brake position must not start with R. A train without a locomotive should give exactly one message and keep its priority. Loading and saving should be driven through the QFileDialog.